Each CLI test program carries its own private code for running yuzulog-cli and capturing its exit status, stdout and stderr. The search tests write their own shell quoting and redirect to temp files. The page tests use a pipe with quoting that cannot cope with an argument containing a single quote. This copying has drifted, and every new CLI test would add another copy. I want every CLI test to run the program one shared way, with robust argument handling, and to split its output into lines the same way. The tests should keep checking exactly what they check today.

Right now the search test builds a shell command by hand. Its `Quote` wraps each argument in single quotes and escapes embedded quotes. It runs the command through `std::system`, with stdout and stderr sent to files in a `TempDir`. Then it reads those files back into a local `CliRun` and maps a non-normal exit to -1 through `WIFEXITED`. The page test has its own `RunResult` and `RunCli`. That version reads stdout through `popen`, sends stderr to a file in the fixture's folder, and quotes each argument as `'` + a + `'` without escaping anything. An argument holding a single quote would break that command. Both files include `<sys/wait.h>` only for this.

The support library already has `CliResult` and `RunProgram(program, args, input)`, so the right move is to make both tests call it instead of keeping two more runners. I'm not adding a third style or fixing the page test's quoting where it sits. Keeping one runner means a fix to argument passing or stderr capture lands once. Before I rely on it, I still need to check that `RunProgram` gives the same meaning to `Status` that both tests assume: the exit code on a normal exit and -1 otherwise. The search tests compare against 0, 1 and 2 exactly, so any difference there would show up right away.

For search, `Search` can take its vector by value, put "search" at the front, and pass it to `RunProgram` with `YUZULOG_CLI`. The call sites keep their shape and only change the result type from `CliRun` to `CliResult`. For page, I'll keep `RunCli`'s `TempDir` parameter even though it becomes unused. That way the many `RunCli(FDir, …)` calls don't all need rewriting. The stderr file in the fixture folder is no longer needed, and neither is `<cstdio>` for `popen`, though I'll check whether anything else in that file still uses it.

The search test's `Lines` is generic enough to belong in the support library, so it moves there. Next to it goes a matching tab splitter for the seven-column rows, declared in the header and documented as handling program output. I need to keep `Lines` behaving exactly as it does now. Text ending in LF gives no trailing empty element, empty text gives an empty vector, and a last line with no LF is still kept. The column splitter has to keep empty fields and always return at least one element, because an empty column in the result list must still count. The search file's `Numbers` helper might be able to use the shared splitter. I'll look at its body before changing it, since it isn't part of what has to move.

While I'm tidying shared code, the matcher runs the same blank-skipping loop twice, once in `Attempt` and once in `MatchedLength`. Each copy steps over single blanks and over the full-width space 0x81 0x40. That loop can become one inline helper that both call. It has to stop at the same byte as before. A NUL terminator must not count as a blank, so the later `*t == 0` check in `Attempt` still ends the match.

For tests, the existing suites are the regression check. The search cases pin exact stdout, including the seven-column row and the Japanese count line in UTF-8 and SJIS, along with exit statuses and stderr contents such as the stats figures and the save error text. The page cases pin byte-exact pages and options whose values contain spaces and non-ASCII text, such as the font name. It would help to add a small unit test for the line and column splitters, covering the trailing-LF and empty-field cases, so their behaviour is stated directly and not just implied by the CLI suites.